In the batch dialog's grid, typing a non-number such as "x" into the elevation (altitude) column gives only a generic "invalid data entered" message. It should instead get the same message that states the 0–1,000 m range. Values far out of range, such as 5000, should be refused the same way, so the user learns what the column accepts.

Today the altitude column sends non-numeric text down a different path from out-of-range numbers. "-3" and "1001" get the range message "海抜は 0 から 1,000 m までの整数を入力してください。". "x" falls through to the generic "不正なデータが入力されました　！". I want each numeric column to have one range that both parses and bounds the input. So I'm adding CAlloadDlg::ColumnRange, which maps the month, hour and altitude columns to cellrange::kMonth, kHour and kElevation and returns nullptr for the rest. The rejection message can then come from that range whatever kind of bad input was typed. A separate cross-dialog test also asks for a range on every number column, which probably needs this accessor.

In the BatchGridChecksEachColumn table, I'll change the expected message for "x" to the range message. I'll also add "5000", so a value well past the upper bound is pinned alongside the just-outside "1001". "1000" still has to be accepted. The click-then-type flow for each case is unchanged.